The shared run steps that pick the document and end a run also decide what a host-started launch means. They set a host status code on the Session and close the window. This mixes the host hand-off into the conversion flow and the test fixtures. The shared steps should only report how the run ended: finished, or no document found. The window should own the host status and the closing.

Today chooseExistingDocument takes a missingStatus. When no regular file is chosen, it shows the message and, if session.launchArgCount is 2, writes that status into session.transformStatus and calls frontend.closeWindow. finishRun sets transformStatus to 1, shows "Proceso finalizado" with the report and closes the window under the same condition. So Session carries launchArgCount and transformStatus, and Frontend needs a closeWindow, purely for the host protocol. The tests have to loop over missing statuses and launch counts to check something the conversion steps should not care about. I'll strip both functions down. chooseExistingDocument only shows the message and returns false. finishRun takes no session and only calls showFinished.

MainWindow then takes over with its own launch state and host status. It resets to "nothing done" at hand-off. runGuarded receives whether the run completed, plus the status to use when it didn't, which differs for export and import. It closes only when launched by the host, and a thrown failure leaves status and window alone. showFinished marks completion before its message box, because the host may destroy the window under it. closeWindow goes away from Frontend. The tests should pin down the message shown or not shown and the returned flag, with no status or close assertions left.